ProviderSession finds where a configuration's provider listens in two places, `terminateProvider` and `openLink`. Each does it with its own try/catch around `paths::providerSocket`, and each carries its own comment about a refused runtime folder. The two copies say the same thing in different words and could easily drift apart. I'd like one shared way to ask "where does this configuration's provider listen, if anywhere?" Both callers should behave exactly as they do today. When the runtime folder is refused, neither kills anything nor opens a link, and starting a connection remains the place that reports the folder.

Today `terminateProvider` and `openLink` each declare an empty QString, call `paths::providerSocket(m_identifier)` inside a try, and catch `VpnError` to return early. The reasoning is the same in both: no provider of ours can listen in a refused runtime folder, and `openLink` adds that a start is what reports that folder. The comments phrase it differently, though. Because the lookup is copied into each caller, any later caller would probably copy the try/catch again. I want that rule written down once.

My plan is a small helper in the anonymous namespace next to `processAlive` and `readPidFile`. It takes the QUuid and returns `std::optional<QString>`, with nullopt when `VpnError` is thrown. I prefer an optional to an empty string. An empty path would still pass through `providerServing`, `readPidFile` and `connectToServer` without complaint, while an optional makes each caller deal with the missing case. I'm keeping the helper free rather than adding a member, because it uses nothing from the session except the identifier, just like the neighbouring helpers. It only catches `VpnError`, exactly as the current code does, so any other exception still propagates as before.

The callers keep their guards in the same order. `openLink` still returns first when there is already a socket, the configuration isn't saved, or the identifier is null. `terminateProvider` still returns on a null identifier before looking up the path. After the lookup, both return when the optional is empty, and they dereference it where they used the string before: for `readPidFile`, `providerServing`, the three `QFile::remove` calls, and `connectToServer`. I need to check that `<optional>` is included, directly or through an existing header. The comment on the helper takes over the explanation from the two catch blocks, so that text lives in one place.

There is no behaviour change to test. The existing tests should keep passing: a refused runtime folder ends in no kill and no connection attempt, and a normal folder still terminates the provider and cleans up its socket, PID and status files. The launch tests around this are being moved onto a shared demo-folder helper, and they should keep exercising the same provider paths.